The solid backing behind chart labels leaves the candles underneath uncovered by cutting their shapes out of it with painter-path boolean operations. This work repeats for every label, and probably on every repaint, which is costly on busy charts. The cut-outs should be cheap, snap to whole pixels, and look the same.

Today `kuChartLabelItem` stores `m_uncovered` as a QPainterPath. On every paint, `paint` builds a rectangle path from `boundingRect()`, subtracts `m_uncovered` from it, and calls `fillPath`. `kuChartCore::uncoverCandles` builds the path by adding one winding-fill path per nearby pool item, testing each with `intersects`, and mapping the union back with `mapFromScene`. Path subtraction and union are probably the main cost. An antialiased path fill can also leave partly blended pixels along the candle edges. I am switching to QRegion. A union or difference of integer rectangles is cheap and exact, and I can clip with the region instead of computing a new shape. Caching the subtracted path would not remove the cost of building it.

In `paint`, I keep the `fillRect` fast path for an empty region. Otherwise I clip to the aligned box minus the region, using `Qt::IntersectClip` so any existing clip still applies. I wrap this in save and restore so the text that `QGraphicsSimpleTextItem::paint` draws afterwards is not clipped. The header type changes, the candle item must report a region in whole pixels, and the core must translate the region by the label's rounded `scenePos`. That rounding assumes labels sit near whole-pixel positions, which I should check. A test should confirm three things: backing pixels under a candle stay unfilled, the rest of the box is filled, and the text is drawn whole. It should also confirm that setting an equal region does not trigger `update()`.